Each platform backend (Win32, SDL, web) fills in a new PlatformWindow field by field in createWindow: procedure, user data, OpenGL flag, size, software canvas and the initial paint flag. The copies can drift apart. Window setup should happen once so every backend starts windows in the same state.

Today createWindow in the Win32 backend news up a PlatformWindow and assigns procedure, userData, openGL, width and height by hand. When not in OpenGL mode it zero-fills a canvas of width*height. Only after the window is shown does it set needsPaint. The SDL and web backends carry nearly identical blocks. The only real differences are backend-specific: native handles, ids, and how the platform surface is created. I'll pull the common part into one helper in a new header that all three include. It takes width, height, openGL, procedure and userData and returns the prepared record. Each backend then attaches its own native pointer or id.

One thing moves on Win32. needsPaint is now set when the record is built, before ShowWindow, not after it. I should check that nothing paints early because of this. The failure path still deletes the window after releaseNative, so the helper must allocate with plain new. A test should check that a new software window has a zeroed canvas of width*height, that needsPaint is true, and that an OpenGL window has no canvas.